On the 数据清洗 page, pressing 按钮_脱敏 with an empty 清洗_编辑框 still goes ahead, and a cancelled run leaves no word for the user. The mask counts are also squeezed into the save message's parentheses. Wanted: refuse empty input, tell the user when a run is cancelled, and report the counts cleanly.

Today OnMaskClicked reads 清洗_编辑框 and picks a 脱敏后_ result file at once, even when the box is empty. It writes through WriteToFile. If the long work is cancelled it returns without a word. On success it builds one message with the counts in parentheses, 脱敏完毕（…），已保存在软件所在目录下. The clean and wrap handlers are moving to a shared shape. They refuse empty input before choosing a result file, save through SaveResultFile, call ReportCancelled on cancel, and pass extra detail to ReportSave as a separate argument. Masking should follow the same shape so the three buttons behave alike.

So I add the RefuseEmptyInput check before ChooseResultFile and swap in SaveResultFile. The file is no longer const, probably because saving can change it. I call ReportCancelled on cancel and give MaskCountsText to ReportSave as its second part. The header comment needs to say that the counts now sit on the message's second line, and that empty input changes nothing. The io/files.h include can likely go, but I still need to check that nothing else here uses it. Tests should pin that empty input creates no file and leaves 清洗后_编辑框 untouched, and that a cancel changes nothing. They should also check that the counts line still lists each kind.